In the series dialog, a converter formula that does not contain its variable (x or y) is silently dropped and the old one kept. This happens even when the converter is switched on. The user should be told and the formula refused, unless it is blank or unchanged and switched off.

Today ReadShared takes a typed converter only when NamesVariable finds its variable. Otherwise it quietly falls back to m_.XConverter or m_.YConverter. So a user who types "t*2" and ticks the convert box gets no feedback, and the stored formula keeps converting. I want a pure rule in the header, ConverterRefused(typed, variable, stored, on), so it can be tested without Qt. It refuses when the variable is missing and the converter is either on or typed anew, meaning not blank and different from the stored one. A blank or unchanged formula that is switched off keeps the stored one without a message. The message text goes next to it as kConverterVariableMessage, with %1 for the variable and %2 for the formula.

In the dialog, ReadShared has to read the check boxes before the formulas. It then throws with the filled-in message and puts focus on the offending box. The message should be translatable through the language file, probably as "Msg2". A table test should pin down these cases: typed anew, on, blank with on, blank and whitespace with off, unchanged with off, and a valid "x*2".